A recording keeps its days and arrival times as text: "YYYY-MM-DD" days and "YYYY-MM-DD HH:MM:SS.fff" stamps on trades, replies, books, rounds and clock samples. Every reader then has to parse them back again: the replay, the export and the upgrade. The recorder should write days and times of day as numbers in a new schema version. A malformed day or time should stop the recording with a clear error instead of being stored. A recording of schema version 2 must be refused, as version 1 already is, with an error that points to `tenlevel-cli record --upgrade`.

Today the store passes `poll.day` as a string into every statement. `BindTradeKey`, `PreviousDay`, `HighestTradeNumber`, `InsertTrade` and `StoreBook` all take a `string_view` day, and `PreviousDay` hands back the text it reads. Replies bind `receivedAt` whole. Rounds bind `startedAt` and `finishedAt` as text. The clock sample keys on the first ten characters of `receivedAt`. The latest book is found by ordering on `received_at`. So the text form runs through the whole file, and the code that reads these columns has to take it apart again. The replay's `ReceivedClock` is an example. I want the split into a day and ms since midnight to happen once, at the point where the recorder writes.

I will parse at the store boundary rather than in each caller. A day becomes an integer day number through `DayNumber` from the market-day header. A stamp becomes a day and ms through `DayStampOf`. I will add two small members, one for days and one for arrival stamps. Each records the first failure in `error_` and returns nullopt. `Store` converts `poll.day` once and passes the number down, so the inner helpers all take `int64_t`. `IsStored` still takes a text day, because that is its callers' interface. It converts the day, looks up the previous day as a number, and turns that back into text with `DayText` for the second `IsStoredOn` call. Storing the day number in `StoredBook` also makes the duplicate-book check a plain integer comparison.

The book insert no longer lives in this file. The book-rows code owns a writer with its own `Prepare` and a `Write` that takes a place: code, received stamp, quote-time ms and day. `Prepare` drops `insertBook_` and ends by preparing that writer. I pass a flag saying whether the name changed since the latest stored book. That probably lets the name be stored apart from each row; the book-rows side needs a look to confirm. A quote time that does not read as a time of day is left out, not treated as an error, because the book is complete without it.

On edge cases, `CommitRound` must not dereference `started` or `finished` when either stamp failed to parse. Setting `error_` first makes the `!error_ &&` chain short-circuit before the bind, and the round is then rolled back like any other failure. `InsertReply` and `StoreBook` return false when the stamp does not parse, and so does `AddClockSample` when it has a gap to store, which makes `Store` return -1. `HighestTradeNumber` and `IsStoredOn` check `error_` before converting the day, so an earlier failure is not overwritten.

Opening a file must now treat `kVersion2` like `kVersion1`. The message should name the right version number and still point to `--upgrade`. Other parts have to follow. The schema and its version number change. The round-insert SQL, the latest-book order (received day, then ms) and the reply SQL's parameter positions change, since the body moves to position 6. The upgrade path needs to convert version-2 files as well as version-1 files, rounds included. The replay and the ClickHouse export have to read the new columns.

Tests should cover several things. A version-2 file is refused untouched, with an error naming version 2. A poll with a malformed day, or a reply with a malformed arrival time, fails the store and leaves nothing committed. Round times are stored as separate day and ms values. A repeated identical book on the same day is written only once. The latest book is the one with the highest day and ms. The clock sample keeps the minimum offset per day. `IsStored` still finds a trade recorded under the previous day.